When the damaged-file copy cannot be created or written, the error text should name the actual OS error behind the failure. The helper that turns an error code into text is moving to take that code explicitly, and these call sites in keepDamagedCopy must follow.

Right now keepDamagedCopy builds its failure messages by calling reason() with no argument, which presumably reads errno inside the helper. That happens in two places: after ::open fails on freeName, and after the write loop and ::fsync, where the text is stored in why before ::close runs so that close cannot overwrite it. Making the helper take the error number means each caller says which errno it means. Then the helper no longer depends on errno staying untouched until it runs, and callers that saved a code earlier can pass it in.

For these two sites the smallest faithful change is to pass errno where reason() is called now. The message text and the place where why is captured stay as they are. Every other caller of reason() probably needs the same update and still needs checking. A test should force open to fail, for example because the target already exists under O_EXCL, and check that the message contains freeName followed by the matching system error text.